When a second start of the program asks the existing window to come forward, a window that is currently hidden often fails to take the focus. The activation tokens from the window system arrive too late for a window that is only being shown at that moment. The window should reliably appear and get focus whether or not it was hidden.

Today Desktop::bringToFront takes the window, the X11 startup id and the Wayland activation token. It is supposed to do everything in one call, including showing the window if it is hidden. On Wayland, though, an activation token probably has to be attached before the window surface is mapped. On X11 the startup id is likewise best set before showing. If that work and the showing live inside one platform function, Widget::showWindow and its own logic get bypassed or ordered badly. So I am splitting the call in two. prepareActivation hands the tokens over while the window may still be hidden, and activate raises and focuses it once it is shown. Widget::bringToFront then calls prepareActivation, then showWindow, then activate.

activate only needs the startup id, because the activation token is used up in preparation. The platform file where the later start has already granted the foreground keeps raise and activateWindow in activate and gets an empty prepareActivation. The other platform implementations still need a look, so they can be moved to the two-step form. A test should check that a hidden window gets shown and then focused, and that an already visible window is simply raised.